When a payment is interrupted, the next start finds a payment mark with no answer. It cannot tell whether the card was charged, because nothing in the payment request lets the service recognise a repeat. Sending it again risks charging the person twice.

The payment record should keep a reference for the order's payment that survives a restart, so that resending is the very same request and the service charges it once. A missing or damaged reference should not be sent.

Today the payment record file holds only workOrderId, sku, shipAddressId, shippingMethod, the contact fields and the copies. ReadPaymentRecord walks the name/value pairs and fills the matching members. A mark without a work-order id therefore carries nothing that ties a later request to the earlier one. I will write a paymentReference field right after workOrderId, read it back into a new reference member, and add a generator and a validator.

For the generator, I draw four 32-bit values from std::random_device and write each as eight lower-case hex digits, which gives 32 characters. I considered deriving the reference from the order contents. Two genuine orders with the same contents would then collide and be charged once, so a fresh random value per order is the right choice.

On read, I keep the value only if it is 1 to 64 letters, digits or hyphens. This is the same shape the demo sales service accepts. A value like "../../x" is dropped and left empty, and per the test the payment page then makes a new reference. Marks from older runs have no field, so their reference is simply empty. The check uses std::all_of, so I need to confirm this file includes <algorithm>.

Beyond this file, the header gets the member and the two declarations, and MakeSubmitSaleRequest takes the reference and emits a PaymentReference element only when it is non-empty. The payment page probably needs a look to make sure it reuses the stored reference rather than creating a new one.

The test should pin down four things:
- the reference survives a write and read round trip;
- its length is 32;
- two calls return different values;
- every damaged file, including one with a bad reference, reads back with an empty reference.